When a mark calibration in the log mode receives the log but the threshold read that follows it fails, the Check Mark dialog shows no error. The memo then reports "Actual Sensor Level = 0.00V (Hex: 0)", a level the printer never gave. The failed step should be reported in the same English and Chinese words the dialog already uses when reading the threshold fails at opening. The memo should show no invented level, so users are not misled.

Today `FormCreate` reports a failed threshold read on a COM port with an inline `OutputError` call. The text is "Fail to get the Mark Threshold Value!" with its Chinese counterpart. `CheckMarkClick` only reports `WriteFailed` and `ReadFailed`. When the result is `Ok` under `MarkCalibration::Log` but the threshold read after the log failed, nothing names that step. The old test shows the memo then decoding with T = 0. I want both places to use one message, so I am moving that `OutputError` into a member, `ShowThresholdReadError`, declared in the header. `FormCreate` and the click handler then share the wording rather than each keeping its own copy.

In `CheckMarkClick` I call it only when the result is `Ok`, the calibration is `Log`, and `threshold` tests false. That keeps it from stacking on top of the write and read failures, which already have their own messages. It also keeps it out of `CommandOnly`, which never reads a threshold. The memo must also stop showing a zero level, both here and when the log read itself fails. I still need to check where the sensor-level line is written so that it is skipped when no threshold was read.

The tests should cover several models and port kinds, including serial short replies and late replies. They should pin down the exact message in each language and an empty memo. A shared `UsePort` helper removes the repeated setup code in the tests.